Two end-to-end test files each carry their own identical copy of a helper that sets or clears an inode flag (immutable or append-only) on a file. Both should share one definition in the test support code that already mounts a tmpfs, so the copies cannot drift apart.

Today each of the two model-directory test files defines a file-local helper, named setMark in one and setInodeFlag in the other. Each opens the entry read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears the bit, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails, so callers can skip when the file system or the user's rights refuse. The bodies are the same. The tmpfs-mount support unit is where these tests get a file system that keeps such marks, so I'm putting one definition there in namespace e2e.

In the header I declare setInodeFlag with a comment on what it returns. In the source I add the fcntl, linux/fs, ioctl and unistd includes it needs, and I keep the behaviour exactly as it is. The fd is closed on every path after a successful open, and a failed GETFLAGS still short-circuits the SETFLAGS call. Both test files then call e2e::setInodeFlag. They can drop sys/ioctl.h, and the second one includes the TmpfsMount header. I'll check that the first already includes it. No new test is needed, because the existing skip-or-run tests exercise the shared helper.